Right now a player can only reuse shape groups that one other player has built, and only by naming that player as a one-off lender when it loads a movie. Several players should be able to share the groups they build, each taking what the others built instead of building it again. Each player should also report how much group work its loads did.

Today ParseMovie takes a writable GroupCache pointer for the player's own groups and a read-only lender pointer. It fills a fresh cache, reserving the sizes of the old one, and passes cache, the new one and lender into GroupReuse. Afterwards it moves the new cache into the old, so the cache ends up holding exactly this movie's groups. That fixes reuse to one lender per load. It also gives no way to count what was read or built. I want to put the inputs behind one const GroupSources with own, others and counts, and give the renamed per-movie store type, MovieGroups, to own. A single struct with a default {} keeps callers that pass nothing working, and it leaves room to add fields without growing the parameter list again.

The own-cache handling stays as it is. sources.own may be null, and then there is no next store and no store back. GroupReuse gets sources.others and sources.counts as well. The header declaration and its comment must change to match. The player side needs a shared cache keyed by player, and ShareGroups must move the player's kept groups across to the new cache. Tests should check that a second player sharing a cache builds no group the first one already built, which the counts can show.